The audio benchmarks judge the window thread by how long each call takes. That no longer fits now that a synchronous goodbye sound lets the window keep running while it waits, and music pieces are prepared beside the window thread. A call can last seconds while the screen still paints, and a short call says nothing about a stall that happens afterwards. We need to measure the longest time the window thread goes without handling its events, both while sounds play and while music starts. Starting a game's music should keep that under 50 ms, even under full load.

Today Sounds_Hostile takes window_ms, the wall time of sound.play, and holds it to a 100 ms target, with the goodbye sound allowed a few seconds. With the synchronous path now waiting in an event loop, window_ms for the goodbye still runs to seconds, but the window is not frozen for that long. The number I care about is the longest gap in which the window thread's events go unhandled. I'll add a small watcher, HoldWatch, that runs from construction until stop() and returns that longest gap in milliseconds. In Sounds_Hostile I wrap the play call with it and report the maximum over iterations as held_ms. window_ms stays as it is, but its description changes: the 100 ms target moves to held_ms, and window_ms keeps only the few-seconds bound for the goodbye.

One naming clash comes up. Sounds_Hostile already has a local called held for the memory still held after a play, which is reported as held_MB. I'll rename it heldMemory so that held can mean the stall. The reported counter name held_MB stays the same, so existing result readers don't break. The watch stops right after play returns. The following wait until Mix_Playing reports the sound pumps events itself in 5 ms slices, so it would only add noise.

Music_Sample currently loads and unloads each sample piece. Now that the real cost sits in preparation off the window thread, loading alone no longer exercises the path that matters. Each piece is now played once, without looping, and events run until Mix_PlayingMusic reports it, through a helper untilMusicSounds. That helper builds on runEventsUntil with a generous 60000 ms limit, so a refused or stuck piece cannot hang the run. A piece only counts as loaded if it actually sounds, which makes the pieces counter stricter than before. The watch spans the whole loop over files and is reported as held_ms.

The case users actually notice is a game window starting its music. The new benchmark Music_GameStart does what a game does: Midi::StartGameMusic on a real piece, setLooping(true), then PlayMusic. It needs a real SdlMusic installed through Platform::setMusic, and it returns early when there is no device or SdlMusic::soundFont() is empty, since without a soundfont there is nothing to prepare. Each iteration resets Midi and drains events with timing paused, so the previous player's teardown is not counted. sounds_ms is the time until it sounds, or -1 if it never does. Because every iteration reads the whole soundfont, I fix the count at 8 iterations rather than letting the library choose.

Swapping the platform's music is a global change. Afterwards I reset Midi and put a FakeMusic back, both in Platform and in g_world->t.fakes.music, so benchmarks that run later see the same fakes they had before. I should check that the fake's construction there matches how the world sets it up at the start.

The header comment has to describe the new counters and the changed meaning of load_ms, which is now only the window thread's part of a load, since preparation happens elsewhere. On the test side, the SdlAudio tests should pin down that a timer keeps ticking during a synchronous sound, and that a piece played right after loading starts once it is ready unless it was stopped or unloaded first. The benchmarks then show how small the stalls stay under load.